The wizard tests that drive the install timer run on real wall-clock time. They spin the UI loop until a page changes, with timeouts of up to 20 seconds. They also check elapsed time with a margin for sleeps that end early. This makes the tests slow and open to timing flakes on loaded machines. They also cannot say exactly when each tick lands. The install-timer tests should run instantly and deterministically. They should check that each 800 ms step fires exactly on its interval and not a moment sooner, and that nothing ticks after the error or success page appears.

Two tests in this file depend on the real timer today. ABuildWithoutSettingsSkipsThemAndFailsInTheFirstStep calls ui::Application().RunUntil, waiting up to 10s for CurrentPage to leave 7. It then runs the loop for another 1200ms to prove Progress never grows past two entries. TheInstallTimerInstallsAndEndsOnTheSuccessPage records steady_clock::now() before clicking Next, runs for up to 20s, and asserts only a lower bound of six 800 ms intervals minus 30 ms. Both tests pay real seconds. The "nothing more ticks" check is only as strong as the window it waits, and the success test cannot tell whether tick three came early.

The other loop-driven tests are moving to a shared test-support clock, testsupport::TLoopClock from loop_clock.h. I'll use the same thing here rather than inventing something local. Judging by the other tests, it offers Pass, which moves time and runs the loop's due timers and probably returns whether any ticked, plus Advance and Now. The theme-manager fixture keeps one as a member built with no arguments. I'll do the same in WizardTest, so the install timer only fires when a test moves the clock. The members are declared in order, so the clock comes before `window`. It is probably installed before the wizard's timers start, but I should check that the order really matters the way I expect.

For the failure test, the first Pass(800ms) should run step 1. That leaves Progress at {0} and keeps us on page 7. The next 800ms runs step 2 and shows page 9. A further 800ms and then 10s must leave Progress at {0, 20} and CurrentStep at 2. This replaces the vague 1200ms wait with a wait that is much longer and costs no time.

For the success test, I step each of the six ticks as 799ms and then 1ms. After the 799ms Progress must not have grown. After the 1ms it must have grown by exactly one. The page must stay 7 until the sixth tick, which lands on 8. A trailing 10s then checks that nothing fires after success, before the existing checks for page 8 and the full progress list. This pins the first tick at one full interval after entering page 7. The edge worth watching is that the timer must be enabled with its countdown starting from the clock's current time when NavClicker enters page 7.